The blinking lamps on the machine face are stretched by the label at every repaint, and after the window is resized they keep their old picture size until the next tick. The lamps should be drawn smoothly at each light's current size, right after any resize. Rescaling them at every blink should not cost more than the blink itself.

Today each light is a QLabel with scaled contents, and `LightPictures::picture(name)` hands back the natural-size pixmap, which the label stretches whenever it paints. The lights blink twice a second, so that stretching happens over and over. Nothing repaints a light on resize either, because `Timer1_Timer` skips any light whose name has not changed. I want an overload taking a `QSize` that scales the natural picture smoothly once and caches the result per name. The cache is cleared when the requested size changes. All five lights share one layout size, so a single cached size is probably enough.

The overload returns the natural pixmap when it is missing, when it already has the size, or when the size is empty, as a label may be before layout. On the form side, the skip test must also compare the label's pixmap size with its own size. The `resizeEvent` then re-shows the current lights after the layout settles. The test helper that identifies lamps must compare against the scaled picture. A test should show the face at twice the design size and check that each label's pixmap matches its size.